The image model test suite includes a test of progress reporting and stopping. That test covers the progress callback, not the image model's own data. The image model tests should cover only the image model, and progress behaviour should be tested elsewhere or no longer tested here.

The ProgressCallbackCanStop test on CGraphicsImage checks four things. ReportProgress does nothing when no callback is set. A percent of 150 reaches the callback as 100. Setting stop makes ReportProgress throw EGraphicsAbort. The callback is still set after Create. None of this is about pixels, sections or external buffers, which the rest of the ImageModel tests cover. I plan to drop the test from this file and leave the other ImageModel tests as they are.

Before I do, I need to confirm that these behaviours are covered somewhere else or no longer apply. If they still matter, the clamp to 100, the abort exception and the callback lasting through Create should be pinned in a test next to the progress code. That probably means moving the test rather than losing it. I still need to check where progress is tested now. Nothing else in this file depends on the test. The Calls struct and the lambda live only inside it, so removing it leaves no unused helpers behind.